Automatic numbering sometimes hands out the wrong next number. With a counter of no fixed width the largest existing value is taken as text, so after "9" and "10" the next number is "10" again rather than "11". With a fixed width, any value that happens to share the prefix or period also counts: a hand-typed "200703A", a longer "200799999999" or letters in the counter can become the "largest" and spoil or block the sequence. Integer columns such as a category's order should also count properly. Only values of the expected form should decide the next number, and the largest should be the largest by value.

Today `AutoNumber::statement` builds a `SELECT MAX(...)` over the raw text. For a plain counter ("C") with width 0 it is simply `SELECT MAX(F) From T`, which compares strings, so "9" sorts after "10". It also has no filter at all, so with a prefix such as "E" a value like "X99" or "E1A" competes. For the fixed-width kinds it takes the substring after prefix and period and restricts rows only by prefix and period. Any row sharing those leading characters counts, whatever its length or content. That is how "200703ZZZZZZ" or a twelve-character "200799999999" in a ten-wide yearly field wins the MAX.

The fix is to let only well-formed values into the MAX. For fixed widths I add two conditions. The first is that the whole value is exactly prefix length plus width characters long: 4 for plain "C", 5 with prefix "A", 10 for "Y", 12 for "M", 13 for "D" with prefix "X". The second is that the counter part, the `d = w - k` characters after prefix and period, is digits only: 6 for "Y" and "M" at these widths, 4 for "D". Both go through the `CAST(... AS VARCHAR(40))` form so they work on non-text columns. The digit test trims the characters '0123456789' and compares with ''. When the caller's extra condition is present, it is joined after these conditions with AND. With no prefix or period the first condition opens the WHERE. The existing MAX over the substring can stay as it is, since equal lengths of digit strings compare correctly as text. Filtering in SQL rather than fetching all candidates into C++ keeps it a single scalar query, which matches how the rest of the numbering works.

Width 0 needs a different shape, because text comparison is the actual bug there. I take the part after the prefix, or the whole field when there is no prefix. I cast it to BIGINT inside the MAX, add a prefix test, and require a total length between prefix+1 and prefix+`maxDigits`. I also require the counter to be digits only. Capping at 15 digits keeps the cast in range and matches the most digits a counter may have. That should stay consistent with the wrap check exercised by counterThatWouldWrapFailsTheRecord, though I still need to look at how that check reads the limit. An integer column such as ORDER_ID then works too: the VARCHAR cast gives it a length and digits, and BIGINT gives it numeric order.

`SqlStatement` probably needs helpers for the length and digits-only fragments so they can be emitted uniformly. I need to check how the other spellings (SQL Server, Access) render them. The statement tests expect the same length and trim text for those spellings, with only the substring spelling varying, as in `SubString(F,5,6)` and `MID(F,6,6)`.

Edge cases include an empty table, where MAX yields null and the existing first-number path applies, and rows all excluded by the filter, which behave the same. A width no larger than the period leaves no counter digits to test, so the digit condition must be skipped when `d` is not positive. The apostrophe prefix must still be quoted through `text()`.

For tests, the statement-text rows should pin every kind, with and without prefix, the extra condition's placement, and the two other spellings. They should also gain a width-0 row with a prefix. On SQLite, runs should show "9, 10, 8" giving "11"; "E9, E10, X99, E1A" giving "E11"; a hand-typed "200703A" and "200703ZZZZZZ" ignored; and a longer yearly number ignored. A separate case should count an integer ORDER_ID holding 9, 10 and 3 to 11 without any message.